The code that detects tun inbounds and rewrites a sing-box style config for system-proxy mode does its own type-checked JSON lookups everywhere. Each place checks "is this an object", "does this key exist", "is it an array" by hand, and copies rule and inbound arrays into new ones just to filter them. It is long, repetitive and easy to get slightly wrong. I want it rewritten to use the project's common JSON access style. Behaviour for valid and malformed configs must stay as it is: tun detection, tun inbound removal, system-proxy flags, and pruning of tun-only route and DNS rules.

Right now `tunTags` finds "inbounds" by hand and checks that it is an array. For each entry it checks `is_object()`, compares `value("type", Json())` to `kTunType`, and reads the tag with `value("tag", std::string())`. `onlyForInbounds` checks `is_object()` before finding "inbound". `dropRulesOnlyFor` repeats the object and array checks on the section and its "rules", then builds a new `kept` array. `applySystemProxyMode` does the same kept-array rebuild for inbounds and reaches "route" and "dns" with `find`, checking the route's type separately before erasing `auto_detect_interface`. `hasTunInbound` adds its own `is_object()` guard on top of all this.

Nothing here is broken in an obvious way. The problem is that every caller repeats the same type checks. I'd rather lean on the shared accessors the rest of the code uses. `listMember`, `objectMember` and `member` probably return a pointer or null depending on whether the key exists with the right shape. `memberEquals` compares a member on an object. `textMember` gives an optional string. With those, the type guards live in one place and the functions here read as intent. I still need to confirm their exact semantics, in particular that each one yields null or false on a non-object input. That is what lets me drop the explicit `is_object()` in `hasTunInbound` and `onlyForInbounds`.

For filtering I'll erase in place with `std::remove_if` instead of copying into a fresh array. That matches what the code means and avoids moving every element. `dropRulesOnlyFor` will take a `Json*` so callers can pass `objectMember(config, "route")` or the "dns" lookup directly, and a missing or non-object section just becomes a null no-op. In `applySystemProxyMode` a non-empty tag set already implies "inbounds" exists as an array, so dereferencing `listMember(config, "inbounds")` there is fine. I'll strip tun entries first, then mark "mixed" and "http" inbounds with `set_system_proxy`. That is the same result as the old single loop, because tun entries were skipped in that loop anyway.

There are some edge cases to keep in mind. An inbound whose "tag" is not a string currently makes `value("tag", std::string())` throw. With `textMember(...).value_or(std::string())` it probably records an empty tag instead, a small behavioural change that seems preferable but is worth confirming. A non-object inbound entry still counts as non-tun and is kept. A non-object rule is still never considered tun-only. A route that exists but is not an object stays untouched, as before. A scalar "inbound" on a rule is still wrapped into an array before the tag check.

Nothing outside this file should need changing, assuming the helpers already exist in a shared header this file includes. If some of them, such as the non-const `listMember` or `objectMember` overloads, are missing, they have to be added alongside the existing ones. `dropRulesOnlyFor` is in the anonymous namespace, so its signature change stays local.

Tests should pin the observable behaviour. `hasTunInbound` should be false for a non-object document, for missing or non-array "inbounds", and for non-object entries. It should be true when any tun inbound is present. `applySystemProxyMode` should remove only tun inbounds and set `set_system_proxy` on mixed and http inbounds. It should drop route and DNS rules whose "inbound" names only tun tags, whether given as a string or an array, and keep rules that also name other inbounds. It should erase `auto_detect_interface` and leave a config with no tun entirely unchanged. A case with a non-string tag would show the new non-throwing behaviour.